Invalidating a panel today marks only the panel itself. When it repaints, the children that sit on it are not repainted unless the caller asks for every descendant explicitly. updateWindow paints only the one window, and the idle repaint handles windows in whatever order it finds them, so a parent can end up painting after its children. I want Win32-like behaviour. Invalidating a window should also invalidate the children under the area, frames included, unless the window has WS_CLIPCHILDREN. RDW_ALLCHILDREN should force children to take part and RDW_NOCHILDREN should exclude them. Painting should always go parents first.

Right now invalidateRect clips the rectangle to the client area and adds it to the window's own invalid region, and that is the whole of it. redrawTree calls invalidateRect and then recurses into the children only when RDW_ALLCHILDREN is set. With a null rectangle it even forces RDW_FRAME on every descendant. updateWindow calls updateTree with allChildren false. updateAllWindows takes one message at a time from findPaint and sends paint to that window. So a repainted panel can leave stale children, and nothing guarantees parents are painted before children.

The core is one recursive helper that does what invalidateRect did (clip to the client rect, add to invalid, set eraseRequested) and then descends. For each child whose rect meets the clipped area, it marks ncDirty if the child has a frame, offsets the area by the child's origin plus frame width into child client coordinates, and recurses. The decision to descend is shared with redrawWindow through a small predicate: never with RDW_NOCHILDREN, always with RDW_ALLCHILDREN, otherwise only when the window lacks WS_CLIPCHILDREN. The check is made per window as the recursion goes down, so a clipping window deeper in the tree stops the descent at its own level. invalidateRect calls the helper with allChildren false. That is the Win32 meaning: an invalidation reaches children but respects WS_CLIPCHILDREN.

In redrawTree the invalidate branch uses the helper unless RDW_NOCHILDREN is set. In that case I add the area to the window's own region inline, because invalidateRect now descends. The erase flag is set only when the clipped area is non-empty, as before. Frames of children are now dirtied only when the child actually sits under the area, not forced wholesale. The validate branch keeps its own walk over the children. It uses the same predicate and clears RDW_INVALIDATE for the recursive call, so that invalidation is not repeated. redrawWindow's RDW_UPDATENOW path uses the predicate instead of the bare RDW_ALLCHILDREN bit, so what gets painted matches what was invalidated.

Since children now get invalid regions along with their parent, updateWindow has to paint them too, parents first. So it passes allChildren true to updateTree. updateAllWindows changes for the same ordering reason. Instead of sending paint in findPaint order, it walks a copy of the desktop's top-levels and runs updateTree on each. It repeats while findPaint still reports something, because painting can invalidate more. I copy the list because painting may create or reorder windows. One thing still needs a look: if findPaint can report a window that updateTree skips (a window with a pending region whose visibleChain fails), the loop would never end. I have to confirm that findPaintIn only reports windows updateTree will actually paint.

Existing tests change meaning. AParentNeverPaintsOverItsChildren fills the panel and expects only the panel to paint. Because the child now gets invalidated as well, the test has to validate the child first. Reading pixels through driver.pixel probably paints pending work first, so the tests should read what is presented without painting. A helper like that in the test fixture makes the checks honest.

A new test should pin down four things. Invalidating a corner of a panel repaints only the child under that corner, not the one elsewhere. A WS_CLIPCHILDREN window invalidated alone does not repaint its child. RDW_ALLCHILDREN with RDW_UPDATENOW does repaint it, parent first. RDW_NOCHILDREN repaints only the window itself. The sibling test should also log that updateWindow on the lower sibling paints only that sibling.